Simple conversion formulas such as x*0.1+2, (x-4)*6.25 or 100-x/2 are evaluated very often. Each one pays the full cost of the general evaluator: the stack, the variable reads and all the setup, even though it is only a few additions and multiplications on x and constants. I want these formulas evaluated much more cheaply. Results must not change, and errors such as division by zero or overflow must still be reported exactly as they are now.

Today the compiler ends the program with End, runs computeStack, and then binds the lookup and generation. Every evaluation then goes through the general evaluator with its fixed-size stack and variable arrays. A formula built only from + - * / on x and constants never needs any of that. One register holding the running value is enough, because each binary step in form C, L or X combines the top with a constant or with x. A first step in form PX_C seeds the register from x.

So, at the end of compilation, I classify the program with isArithmeticOnX. The first instruction must be PushX or an arithmetic PX_C step. Every instruction after it, up to End, must be an arithmetic step in form C, L or X. Anything else fails the check: functions, variables, comparisons, form B. For a matching program I use markArithmeticSteps to store a step code, 4 * form + op, in each binary instruction's aux, so the evaluator can switch on a single byte. I still need to check that the general evaluator does not rely on aux for these ops, since I overwrite it. I also compute fitsInline here and move the inline stack and variable limits into the shared header, so the compiler and evaluator agree on them.

The fast loop does not report errors itself. On division by zero, or when the result is infinite or NaN, it returns false and the general road runs and reports the problem as it does now. Tests should check that the results for the sample formulas match the general road. They should also check that x/0, 1/(x-x) and overflow still give the usual errors, that a bare x works, and that formulas with functions or variables are not classified as arithmetic.